The logging benchmark source does not follow the project's formatting conventions. Its project headers come after the system and third-party headers instead of leading the include block, and several lines run past the column limit: the spdlog logger factory's signature, the log call inside the async-call burst loop, and the registration of the spdlog async-call benchmark. The same drift is present in the logging library and its tests. I want these sources brought into one consistent style so a formatter run leaves them unchanged, reviews show only real changes, and behaviour stays exactly as it is.

The benchmark includes the system headers first (atomic, benchmark, chrono, string, thread, unistd) and then, after a blank line, the three project headers: Log.hpp, LogDispatcher.hpp and TTYLogger.hpp. A few lines are also too long. These are the makeSpdlog declaration, the logInfo call with its lambda inside AsyncCallOurs, and the BENCHMARK(AsyncCallSpdlog) chain. Nothing here is broken at runtime. The file simply disagrees with the style the rest of the code is moving to, which is project headers first, then a blank line, then the others, with long lines wrapped.

I'd rather fix this with a single formatter pass over the logging sources than hand-edit each file, so the result is reproducible and every file agrees. For the benchmark, that means moving the three project includes to the top and breaking the long lines. The return type of makeSpdlog goes on its own line. The lambda passed to logInfo moves to a continuation line. The AsyncCallSpdlog registration becomes one chained call per line. Its sibling registrations already fit, so they stay on single lines.

Putting the project headers before the system ones has a useful side effect. Log.hpp and the others now get compiled with less already included ahead of them. If one of them quietly relies on a standard header that used to come first, the build will fail, and the fix is to add that include to the header itself. The same pass also touches LogDispatcher.cpp, TTYLogger.cpp and the log-call test. While working in that test, I'm also switching its line capture from std::source_location to __LINE__. The check for this work is that everything still builds and the benchmarks and tests run as before, and that running the formatter a second time changes nothing.